The checksum list accepts any path that passes the prefix and length checks. That includes paths that step out of the package through ".." segments with either slash, spellings like "..." or ".. " that probably act as ".." on Windows, and paths with a colon (a stream name or drive letter). NUL bytes in a line are not clearly handled either. Any such line should reject the whole list before a file is hashed. A plain "." segment should still be accepted, and its path should be reported as written.

Today the list parser takes in the whole list before hashing anything, so one bad line means no file is hashed. Its checks cover the prefix, the separator, line length and missing paths, but probably not where a path actually leads. An entry like "usb_update/../x" is accepted and then opened relative to the package. Windows also takes backslashes, colons for streams and drives, and trailing dots and spaces, which it probably strips from a segment. So "..." and ".. " need the same treatment as "..". NUL bytes are a separate gap: a C-string path would stop at the first NUL and open a different file than the line names.

I want the rule to sit in the list parser, so that rejection happens at parse time and keeps the "no file hashed" guarantee. Checking at open time would not keep it. Any colon rejects the path. Segments are split on both "/" and "\". A segment that is only dots, or dots followed by spaces, counts as leaving, except a single ".", which stays inside. Any NUL in a line rejects it: at the line end, inside a path, or on a line of its own after valid entries.

The test table becomes a vector so that the traversal cases can be generated. They cover both separators, each of the three step spellings, and three placements: in the middle of the path, right after "usb_", and at the end. Each case follows a valid entry, so it proves the whole list is rejected with exit 1 and an empty transcript. Colon cases cover a stream suffix, a bare colon and a drive letter. A single-dot case pins acceptance and the unchanged path in the output. The fuzz harness needs matching requirements: no colon in a parsed path, and no ".." segment under any mix of separators.